In the custom feed tests, the step that loads a feed file from the test data's custom folder and fills in the {{BASE}} placeholder with the fake server's address is written out twice. One copy is in the feed-serving fixture and one is in the updater fixture. The two copies can drift apart. The test suite is being tightened, and this substitution should live in one place that both fixtures use.

Right now CustomFeedTest::serveFeed reads the test data file with FakeHttpServer::testData under "custom/", replaces "{{BASE}}" with server.baseUrl() as UTF-8, and answers the path with an application/xml text response. UpdaterTest::feed does the same read and replace but returns the bytes. The two fixtures share no base, so a member helper on one would not reach the other. I'll add a small free function in the file that takes the FakeHttpServer by const reference and the file name, and returns the substituted bytes. It needs only testData and baseUrl. Since baseUrl is called on a const reference, it probably has to be a const member, and I should check that before relying on it.

With that function in place, serveFeed collapses to a single answer call and feed becomes a one-line forwarder. The existing call sites don't have to change. The behaviour should stay identical, with the same placeholder, the same encoding, and the same status and content type. No new test is needed. The existing CustomFeedTest and UpdaterTest cases, such as the refresh test that stores the name, logo and codes, should keep passing unchanged. That is what shows the substitution is still correct.